A numeric or named character reference in a post is decoded in two places: the HTML tokenizer and the shown-text decoder. Each keeps its own copy of the length limits and of the rules for which code points show as characters, tabs, or literal text. The copies match today, but any fix to one can silently miss the other, and then the two disagree about what a post shows. Both should follow a single shared definition so they cannot drift apart.

In `THtmlTokenizer::IsOddChar`, after `&#` I read up to eight digits. Eight digits, or none, leave the reference literal. Otherwise I parse the digits with `stoul` and decide inline: above 0x10FFFF is literal, 9 becomes a space, other values below 32 except 10 stay literal, below 128 is added as a byte, and anything higher goes through `htmlref::NumericChar` for the Windows-1252 high range. Named references read up to seven alphanumerics, and seven means literal. `TShownText` repeats all of this with its own numbers and its own copy of the branches.

I will move the decision into one `htmlref` function. It takes the parsed value and returns either the code point to show or a negative value meaning "keep literal". I will also replace the literal 8 and 7 with shared maximums, written as "one past the maximum makes it literal". That keeps the "longer than allowed" check and the loop bound tied to the same constant. Both callers now test `C < 0`, then `C < 128`, then the wide path. Calling `NumericChar` for every value is harmless, because it returns its input outside the 128–159 range. The shown-text side also has to accumulate into `unsigned long` instead of `char32_t` to match the new parameter type.

Tests should run both decoders on the same inputs and expect the same output: `&#9;`, `&#10;`, `&#1;`, `&#128;`, the last valid code point and the one after it, a reference with one digit too many, `&#;`, and a name one character too long. If the shared maximums keep the current limits, the existing expectations should still hold.